Batch generation and batched gradients on a variational circuit trust the counts they are given. Asking generate_qcircuit or apply_params for 2^40 sets, or get_gradients and get_gradients_and_expectation for 2^40 groups, starts allocating circuits or result records long before anything is read. A tensor with no elements makes this worse, because a huge count then costs no data at all. Such requests should be refused up front with a std::length_error that states the bytes needed and the machine's memory. The output vector should stay untouched, so that callers get a clear error instead of an allocation failure or a hang.

Right now generate_qcircuit checks that the data dimensions multiply out without overflow and that each set holds as many values as the circuit has parameters. After that it builds `std::vector<QCircuit> made(sets)` and fills one circuit per set, copying every gate of the template. Nothing relates the number of sets to the memory those circuits need. Two values per set over 2^40 sets asks for 2^40 full circuits. A tensor of zero elements with 2^36 sets still asks for 2^36 circuits, while the data pointer is never really read. get_gradients and get_gradients_and_expectation have the same gap: they loop group_total times, pushing a record of `total` gradients each time, and a caller-supplied group_total is all it takes.

The cause is that output size comes from counts, not from data actually consumed. The codebase already has a byte-budget check, require_tables_memory, which lives with memory_limit_bytes in Core/QuantumMachine/StateMemory.h and takes a function name, a description, a list of tables (rows, elements, element size, row overhead) and a detail string. It probably formats the message and throws std::length_error when the product exceeds the machine's memory. I'll reuse it rather than invent a separate cap such as a fixed maximum set count. A fixed cap would either refuse legitimate large batches or let through ones that exhaust a small machine. Tying the limit to machine memory keeps the rule consistent with how other modules already refuse oversized work.

In generate_qcircuit the check goes after the shape validation and before `made` is constructed. The table is sets rows of m_template->size() gates, each gate sizeof(QGate), with sizeof(QCircuit) per row. I put it before the vector so that `out` keeps its previous content, which matters because the function writes into a caller's vector. apply_params probably goes through generate_qcircuit, so it should throw the same message, prefixed "AnsatzKit.generate_qcircuit". That still needs a look.

For the gradient paths I add a small template, require_records_memory<Record>. It takes the function name, group_total and total, and describes groups rows of total doubles plus sizeof(Record) each. I move the computation of `total` ahead of m_engine.split() so the refusal happens before the engine is touched. Once the check passes I also reserve group_total in out.m_results, since the count is now known to fit. Sizing rows by sizeof(Record) is the point for the empty-tensor case: 2^50 groups of no value still cost 2^50 records.

Edge cases: the product in require_tables_memory must not wrap, so the test computes expected bytes in unsigned __int128 and prints them as uint64_t. A template with no vgates still has gates: with a zero-element tensor I add only H(2), so gates is 1, and the message must say so. Dimension overflow is already refused by checked_product with its own message, so the new cases stay within 64 bits: {2^40, 2}, {2^20, 2^20, 2} and {2^36, 0}.

Tests should pin the exact message text built with fmt::format against memory_limit_bytes(). They cover both generate_qcircuit and apply_params, and check that `out` still has size 1 afterwards. A second test drives get_gradients and get_gradients_and_expectation with ADJOINT_DIFF and a Z0 PauliOperator for 2^40 groups of two values and 2^50 groups of none. The expected record size there is sizeof(ResGradients) or sizeof(ResGradientsAndExpectation) respectively.